Every property read or write on a form control's bag is appended to a log. A form's bag lives as long as the form and is read at every load, so those logs grow without bound and serve no purpose there. Form controls should keep no such log. Bags built for tests must still record their reads and writes.

Today `MemoryPropertyBag::ReadProperty` pushes every key onto `readLog_`, and `WriteProperty` pushes every key onto `writeLog_`, with no condition. Tests need those logs to check which keys a control touched. `FormControl::properties` is the same type, though, and it is read on each load for as long as the form exists, so its logs only pile up. I plan to add a second constructor argument, `keepLogs`, defaulting to true so existing test bags keep their behaviour. Appending to either log becomes conditional on it, and `FormControl` builds its bag with `{true, false}`, which keeps omit-defaults on. I prefer a per-bag choice to a global switch or to clearing the logs now and then, because whether a bag logs depends on what owns it.

The failing-key check and the storage logic must behave as before. The test should read a form control's bag several times and write to it, then confirm both logs are empty while the written value is still stored. It should also confirm that a default-constructed bag still records a read key in `ReadLog`.